The GUI benchmark scene setup has several calls that run past the project's column limit: the panel `CreateWindow`, the button and checkbox loops, and the scroll creation. A formatter check, or a reviewer reading the file, flags these lines, and they are awkward to read in side-by-side views. The file should be rewrapped so that every line fits the limit and matches the project's formatter output. The benchmark's behavior must not change: the same windows, buttons, checkboxes, edit boxes, sliders and scrolls, with the same positions, sizes and flags.

In its constructor, `GUIScene` builds a full-screen panel with `gui_->CreateWindow(kGUIShown | kGUILayer3, ...)`. It then fills that panel in loops with text windows, buttons, checkboxes, edit boxes, sliders and scrolls. A few of those calls are written on one line, or wrapped at a point that still leaves a line too long. These are the panel declaration, the `CreateButton` call with its two computed `static_cast<float>` coordinates, the `CreateCheckBox` call and the `CreateScroll` assignment. Nothing is wrong with what they do. They only break the column limit, which probably makes the formatter check fail.

I'll rewrap them the way the formatter would. The `panel` declaration breaks after the `=`, with the whole `CreateWindow` call on the continuation line. The button and checkbox calls keep their arguments aligned under the opening parenthesis, with the break moved so the first line ends before the limit: after the position initializer for the button, and after `panel` for the checkbox. The scroll call moves `true` down to the second line. I could introduce local variables for the computed positions to shorten the lines. That would change the code's shape for a purely cosmetic problem and would not match what the formatter produces, so I'll stick to rewrapping. The `CreateEditBox` call and the thumb and button creation on each scroll already fit, so I'll leave them as they are.

The main risk is a slip while moving tokens between lines, such as dropping or reordering an argument. Each call must keep the exact same argument sequence: flags, position, size, texture, the scroll's orientation flag and ranges, parent, and the `{1, 1}` scale. The integer expressions inside the casts, like `i * 13 % 780` and `i * 7 % 580`, must stay the same.

No new test is needed. The check that matters is that the formatter reports no differences for this file, probably through the existing format check. The benchmark should also build and create the same number of widgets as before, so the numbers it produces stay comparable.